When `pack` is given two inputs that would end up under the same entry name in the bundle, such as `Big.tga` and `other/Big.tga`, it should refuse. It should exit with status 1, name the clashing input on stderr, and write no output file. Otherwise one picture could silently shadow the other.

The refusal test already covers pack cases that exit with 1 and leave no file behind: the "tight" and "both" outputs, broken or missing pictures. Nothing covers two inputs that collide on their entry name. I expect the entry name comes from the file name without its folder, so `Big.tga` and `other/Big.tga` would both become `Big.tga`. A bundle holding that name twice is ambiguous for whoever looks it up later, and which copy wins probably depends on lookup order.

I want the clash caught while the inputs are checked, before anything is written. That way it behaves like the other refusals: status 1 and no partial `.etb`. Dropping the later duplicate with a warning is not an option, because the user asked for both pictures. The message should name the later input, `other/Big.tga`, since that is the one the user has to rename or move. Whether names that differ only in case also clash still needs a look at how entries are looked up. The test pins three things: exit status 1, `other/Big.tga` appearing in stderr, and `twice.etb` not existing afterwards.